The sources do not follow one consistent layout. Some lines run past the column width we want, and some free functions have their whole body on one line. Other files have their own quirks, such as case labels with the statement on the same line, and access specifiers indented differently. The whole tree should be brought to a single formatter style, with no change in behaviour. That way later edits stop mixing real changes with whitespace churn.

In this date/time file the logic is fine and only its layout is out of step. `isLeap` and `toCivilDate` are free functions whose body sits on the same line as the signature. In `systemNow`, the `hundredths` initializer breaks after the `=`, and its continuation line is over 100 columns. The style I'm applying probably caps lines at 100 columns. It also probably keeps only in-class inline functions on one line: short members like `status()` in the lzh header stay compact, while free function bodies get their own lines. So I expand the two one-liners, and I rewrap `hundredths` so the break comes inside the `static_cast<int>(` call rather than after the assignment. Every token, expression and return value stays the same. `civilFromDays`, `daysInMonth` and `dayNumberIfValid` keep their current shape.

I'd rather reformat every file in one pass than touch files only as they are edited. A piecemeal approach leaves the tree in two styles and spreads layout noise across later behavioural changes. The same pass therefore also reorders using-declarations, splits case labels, indents access specifiers and reflows long calls in the other files. Since this is meant to be purely mechanical, the check is that the build and existing tests pass untouched. Running the formatter a second time over the tree should produce no further edits.